The `slurp` test helper scans a file name for '@' three separate times to split it into a target path and an attribute such as owner or group. It should find the split point once and read more clearly, with no change in behaviour.

Right now `slurp` declares `name` inside the if-initializer and then calls `name.find('@')` again to build the base path `of` and again to take the suffix `what` after the separator. Every call returns the same first position, so the repeats are only noise and a chance for the three places to drift apart if someone edits one. I'll move `name` out to function scope and put the single result of `find` into the if-initializer as `at`. Then both `substr` calls use `at`. Having `name` at function scope probably helps if later code in the function needs it, though I'll check that nothing else declares the same name.

The behaviour has to stay exactly the same. With several '@' characters the split is still at the first one. A leading '@' still gives an empty base name under the parent directory. A name with no '@' still skips the branch. The existing tests for the owner and group attributes and for plain file contents should pass as they are, so no new test is needed.